The Tools menu's Export item and the Export toolbar button run the same thing, but today they are enabled and disabled separately. Each caller has to remember to toggle both, so the two can drift apart, for example when code only flips the button. The menu item should be on exactly when the Export button is on, whoever switches the button and whatever letter case the key uses. The selection window's expected service calls should then reflect this.

At present SelectionWindowBase::showResults enables the frecciaup, frecciadown and export buttons and then makes a separate call to enable mnu_tools_export. disableResultCommands disables mnu_tools_export on its own before the buttons. MDIMain::OpenForms also switches the menu item off in its startup loop, next to the print and copy items. MDIMain::enableToolbarButton only touches the QAction. Because these are duplicate calls, any new path that changes the export button without the menu item leaves them out of sync. I'll make enableToolbarButton keep the menu item in step whenever the key matches "export". I'll use sameName so the match ignores case the way key lookups probably already do, though that needs a check. This is better than adding yet more paired calls in each window, because the pairing belongs to the main window and not to every caller.

Once that is in place, the explicit mnu_tools_export calls in showResults, disableResultCommands and OpenForms become redundant, and I drop them. OpenForms still needs a look to confirm that its export button is disabled somewhere at startup, so the menu item starts off. In this file's tests, the results test no longer expects enableMenuItem(mnu_tools_export,1). The nothing-found test's exact call list loses enableMenuItem(mnu_tools_export,0), because disableResultCommands no longer makes that call. The MDIMain test should check that disabling the "export" button turns the menu item off, and that enabling it as "EXPORT" turns it back on.